Three client calls take unsigned 32-bit arguments and send them to the daemon as integers: seeking to an absolute position in milliseconds, setting a channel's volume, and fetching media library info by id. The daemon only keeps integer arguments within 32 signed bits and silently alters larger values. A caller passing something above that range gets a different request carried out than the one written on the wire. The client should send the value the daemon will really act on, so that the request and its effect match. Small and ordinary values must be sent unchanged.

Right now xmmsc_playback_seek_ms, xmmsc_playback_volume_set and xmmsc_medialib_get_info each take a uint32_t and wrap it directly with Value::int64 before handing it to send. A uint32_t can be up to about four billion. The daemon clamps integer arguments to 32 signed bits, so anything above the int32 maximum gets changed on its side without a word. The client sends one number and the daemon acts on another. That mismatch is what I want to remove.

I'll add one small helper next to send and playlistName that takes a uint32_t and returns Value::int64 of the value capped with std::min<int64_t> at std::numeric_limits<int32_t>::max(). Comparing as int64_t keeps the comparison exact, with no sign or wrap surprises. The upper-bound clamp is all that's needed, because a uint32_t can't go below zero. I considered rejecting oversized values with failedResult instead. That would be a behaviour change for callers who currently get a result back, and the daemon would clamp anyway, so clamping locally sends what it would use. The helper goes only on the uint32_t parameters. The kSeekSet constant stays a plain Value::int64, and so do the int32_t positions such as xmmsc_playlist_set_next_rel, which already fit. I need <algorithm> for std::min. std::numeric_limits comes from <limits>, which is probably pulled in transitively, but I should check that and include it explicitly if not. Other uint32_t-taking entry points elsewhere in the project may deserve the same treatment and still need a look.

A test should encode each of the three requests and check the integer argument. Values at or below 2147483647 must pass through unchanged, including 0 and the max itself. Values just above it, and UINT32_MAX, must come out as exactly 2147483647. For seek, the second argument should stay the SET whence.